In a skinned list view with HideSelection turned off, a selected row is supposed to stay visibly marked after the list loses focus. Instead it is hard or impossible to tell apart from the ordinary rows, so users lose track of which item they picked once they move to another control. When unfocused, the marked row should be drawn in the skin's own colours for a chosen item: a fill clearly different in brightness from the list background, and the skin's chosen-item text colour. The focused look should stay the system highlight, and HideSelection on should still hide the mark when unfocused.

With HideSelection off and the focus elsewhere, the marked row in a skinned list probably gets the native pale inactive highlight, or a fill that nearly matches the list's own colour. Either way it almost disappears against the skin's background. The fix belongs in the painting path. When the list does not have focus, the selection is not hidden and a row is selected, I want that row filled and written in the colours the skin already uses for a chosen item. The skin's MENUITEM section and its HotFontColor look like the right source, because they already define "chosen" for this skin. Picking a fixed colour or a darkened copy of the list colour could clash with some skins.

I should leave the focused case alone. There the row should still be filled with GetSysColor(COLOR_HIGHLIGHT). With HideSelection set and no focus, the row should look exactly like the list background. Neighbouring unselected rows must keep the list colour. I still need to check that the skin lookup returns a valid index when MENUITEM is missing, and that the custom-draw path sees the focus change so the row repaints when focus leaves.

For the test I'll add a case to ListViewRowsTest. It turns HideSelection off, selects item 2, moves focus to the other control and reads the screen rows. The sampled fill of row 3 must equal the list colour. The fill of row 2 must differ from the list colour by at least 64 in Rec. 601 brightness, so I'll add a small Brightness601 helper and use std::abs from <cstdlib>. Row 2 must also contain pixels in the skin's HotFontColor. The test then focuses the list and expects the system highlight. Finally it turns HideSelection back on, moves focus away again and expects the list colour.